While the cloud link handles a request, everything the handler prints (the "Status: " line, the queryProperty answer body, debug dumps of the outgoing frame) goes straight to stdout in pieces as it is produced, before the answer is sent. Writing to the console should not delay the reply to the server, and a request's output should come out as one unbroken block, not split across several writes. Separately, the receive step waits in two places, which makes its timing hard to follow. A wake should still end the receive wait promptly, so a new server configuration is picked up at once.

Today `networkclient_Manage::receive` builds its own pollfd pair of the client socket and `wakeFd_`, polls with `waitMs`, drains the eventfd if it fired, and only then calls `client->recvData(&closed)`, which polls the socket a second time with its fixed `kWaitMs`. So there are two waits for one receive, and the second one ignores the wake fd. I'll give `TcpClinet::recvData` an overload that takes the timeout, an optional wake fd and a `woken` out-flag, and does the single poll itself. The old one-argument form forwards with `kWaitMs` and no wake fd, so other callers keep their behaviour. In `receive` I call the new overload, drain the eventfd when `woken` is set, then process chunks exactly as before, skipping them if `closed` is set. The new overload has to cope with being woken while the socket has no events: it returns 0 without reading.

For printing, the handler now collects its output in a buffer and writes it to stdout in one write with a flush. Normally that happens when the request ends. The link manager sets printing to held in its constructor, and then flushes in `handleFrame` right after `sendData`. So the reply goes out first and the console output follows. The flush also has to run when no reply is sent (`reply` is 0, or the socket changed), because the "Status" line must still appear. Calling the flush unconditionally after the send check covers that. Any early-return path in `event_cloud_4g` has to end the request too, so nothing is left in the buffer.

A test should pin down that a wake during a long receive wait is acted on quickly. Log in to one server, let the thread settle into its wait, switch the configuration to another server and wake. The second login should arrive well under the wait length, and the test uses a 1500 ms bound.